The header comment for the page controls says a single script, page-controls.js, shows the drawing areas, sliders, drop-down lists and changing labels. The page's scripts are now split into separate pieces under page/. The comment should name the scripts that actually show these elements, so readers look in the right place.

Today this header opens with a comment saying PageWindow hands drawing areas, sliders, drop-down lists and changing labels to the page, and that page-controls.js shows them. The page's JavaScript is being split. In the bindings file, the help and menu calls that went to a single Page object now go to separate Help and Menu objects. So page-controls.js is probably no longer the name. Canvases are now handled by page/canvases.js and the other controls by page/controls.js. I still need to check that both files exist under those paths.

Only the comment changes. The declarations of addCanvas, addControl and controlChanged, the handles and the layer argument all stay the same. I'll name both scripts rather than one, because drawing areas and controls now live apart. I'll rewrap the comment to the line width, which pushes "paints." onto its own line. Nothing here needs a test. A build is enough to show the header still compiles.